The score writer keeps the per-measure carried state (each staff's clef and accidentals, the chord symbol and dynamic last shown, and whether the pedal is down) as four separate members. It then copies them by hand into a snapshot for recurring-measure reuse and back out again. The initial clefs are also set in the constructor, apart from the rest. When a new piece of carried state is added, it is easy to forget one of the copies and get wrong output from reused measures. I want this state kept as one unit, so that saving and restoring it cannot drift out of sync.

Today ScoreStream holds carry[2], shownChord, shownDynamic and pedalDown as loose members. The constructor body then assigns Treble and Bass to the two carry entries. A nested State struct inside the class mirrors the same fields. state() builds one field by field and restore() writes each field back. The recurring-measure cache stores state() in Recurring::after after a measure is written fresh. When a cached measure is reused, it calls restore(r.after) so the following measures see the same carry as if the measure had been written out.

The weakness is that State and the members are two parallel lists. Any new carried field needs an edit in the member list, in State, in state() and in restore(). If one is missed, the program still compiles and quietly breaks reuse. The fix is to make State the only home of the data: a single member current, with save becoming a plain copy into Recurring and restore a plain assignment. That collapses four lists into one and removes the two helper functions.

I considered keeping the loose members and adding a helper that returns references to all of them, but that still has to be kept in step by hand. I also considered keeping State nested in the class. I'm moving it to namespace scope ahead of ScoreStream with default member initializers instead. That way the Treble/Bass starting clefs live in the struct and the constructor body becomes empty. One caveat: the old State left carry default-built. Only the live members got their clefs in the constructor, and saved snapshots always came from live state, so giving State those defaults changes nothing observable. I need to check that StaffCarry takes aggregate initialization as {clef, {}}, since the old state() built it with braces from existing values. I also need to check that the name State doesn't clash with anything else at namespace scope in this file.

The rest is mechanical renaming. collect reads and updates current.shownChord, current.shownDynamic and current.pedalDown. collectPedal reads current.pedalDown into its local down and writes it back. The cache-key builder hashes current.shownChord, current.shownDynamic, current.pedalDown and current.carry. layoutMeasure now receives current.carry, where it got the member array before. I'm assuming it takes the array by reference and updates it, and that should still work since the type is the same, but I should confirm. In the last-measure octave-stop loop I'll pull the clef into a local, to avoid repeating the long current.carry[staff - 1].clef expression three times.

Edge cases: the final-measure pedal stop clears current.pedalDown, and an empty segment resets current.shownChord. Both must go through current so a cached measure's after-state matches what fresh writing would leave. Behavior should otherwise be identical, because the same values move between the same points.

For testing, the existing output-comparison tests should produce byte-identical files. A targeted case should write a piece where a measure recurs after a change of clef, dynamic, chord or pedal. The output must match the same piece written without the recurring cache, which would confirm the copied State carries every field. It is also worth checking that a piece's first measure still starts with a treble upper staff and a bass lower staff.